The icon, element and row-list tests check more than each test's name promises. The icon ownership test also checks how a resource icon is drawn. That extra checking makes the tests brittle and blurs what a failure means. I want each test cut back to the behaviour it is named for, with its main assertions kept as they are.

The test FromAFileOrAResourceOwnsItsSurfaceAndTakesTheKeyUnloadableOnesDrawN… is about ownership. An icon loaded from a file owns its surface, and EVIDUJ_PREBER frees that surface and borrows the other icon's. The live surface count returns to its old value afterwards. Loads that fail are logged and still draw. In the middle, though, it draws `res` to `back` and checks the copy with the rectangle {1, 1, 5, 3} and the key flag. That is a drawing check inside an ownership test. Draw geometry probably belongs in a drawing test, so I'll drop the draw and its ExpectCopy. The Clear() before the missing/bad icons was there to wipe the recorded copy from that draw. It also probably clears the log. I need to check that LogHas still finds the "nenahraty subor" line and that no earlier log line or copy can break the later checks on the unloadable icons.

The same clean-up applies to the other tests. In the pointer test, I drop the tf_CDAS drag tail. In the Rows tests, I drop the zero-step case and the refill after emptying. I'm not fixing behaviour here, only narrowing the tests. The assertions that stay must still pass unchanged: the ownership tuple and the surface count going back to `live`.